On very long sequences, the translation and property-profile commands in the sequence window copy the whole sequence or selection before anything else happens. If memory runs short during that copy, or while the profile values are computed, the program can crash or leave a half-built result window behind. I want these commands to behave like the other analyses. They should report that there is not enough memory, open no broken window and leave existing windows alone. The profile's "selection is shorter than the profile window" check should keep working, and it should not need a copy of the text first.

Today `TranslateSequence` always builds a `std::string text`. That is either `selection.Text(...)` or a full copy of `doc->GetSequence()`, and it is handed to `OpenResultWindow`. `ProfileCommand` does the same. It copies first, checks `text.size() < window`, then moves the copy into `PropertyProfile` inside the `fill` callback. So even an unselected translation of a huge sequence costs one full extra copy before the window makes its own. A `std::bad_alloc` from any of these copies escapes the command unhandled. For the profile, a compute that could not get its memory is simply ignored.

For translation, I hand the whole sequence over as a `std::string_view`, since the window copies what it shows anyway. I copy only when there is a selection. That copy sits in a try block that catches `bad_alloc`, reports through `ReportOutOfMemory(selection.TextLength(...))` and returns before any window exists. I would rather not pre-check with `RoomForResult` here. The opener probably budgets from the content's length, as `ResultRequestNeed` does from `content.text.size()`, so this only requires that `OpenResultWindow` accepts a view. That still needs confirming.

For the profile, I compute the length with `TextLength` and compare `length < window` without copying. Because `length >= window` past that check, `length - window + 1` is at least one and cannot wrap. I pass that count as `.points` so the opener can estimate the plot's memory. The copy moves into `fill`, where an allocation failure is caught by the opener and closes the window. I make the compute's result count as well. The text always holds at least a full window, so a false return from the compute can only mean memory ran out, and I turn it into `throw std::bad_alloc()` so the opener handles both failures the same way. That assumes the `compute` members now return bool, which I need to check in `PropertyProfile`. The lambda captures `selection` and `sequence` by reference, so `fill` must run before `ProfileCommand` returns. If the opener ever defers it to a worker, those references would dangle, and that needs a look.

Tests should pin down several things. An unselected translation makes no copy of the sequence. A failed selection copy reports out of memory and opens no window. The shorter-than-window message still appears for short selections. `.points` equals `length - window + 1`. A failing compute, or a failing copy inside `fill`, leaves no profile window and reports out of memory.